The object list's right-click menu shows a blank, nameless item, and its "Удалить" entry doesn't show that the Delete key removes an object. Every item should say what it does, "Удалить" should show its Delete key, and Delete in the list should still remove the selected object.

Today MainActions builds a separate `deleteKey` action: no text, the Delete shortcut, `Qt::WidgetShortcut` context, and wired to `remove`. BuildPanels adds it to the object list next to `objectAdd`, `objectRemove` and `objectEdit`. The list probably builds its pop-up menu from its own actions, so this textless action shows up as an empty item. Meanwhile "Удалить" has no shortcut, so the menu can't show Delete beside it. I'll drop `deleteKey` and give `objectRemove` the Delete shortcut, keeping the widget context. `objectRemove` already triggers `remove`, so pressing Delete does the same as before, still only while the list has focus. The member goes from the header, and the `addAction` call in MainWindow goes too. It's worth checking whether `remove` carries its own Delete shortcut, since that could make the key ambiguous.

The test should go through every action on the object grid and check that its text isn't empty. For "Удалить", it should also check the shortcut equals `QKeySequence::Delete`.